The test helpers live in a namespace called `korvex::testing`, which reads awkwardly next to gtest's own `::testing` and invites confusion about which one a name comes from. The tests also reach directly into the recording frontend's stored message records to check texts and flags. Tests should use a clearer helper namespace and read shown messages through the fake frontend itself, so its storage can change freely.

Right now this dialog test pulls `MemorySettingsStore`, `RecordingConverter` and `ScriptedFileChooser` from `korvex::testing` and derives its fixture from `korvex::testing::DesktopTest`. It checks the "Shape File Generated!" message by indexing `frontend_.messages[0].text` directly. The helper namespace is being renamed to `korvex::test` across the suite, so every using-declaration and base class here must follow or the file stops compiling. Changing only the namespace of the using-lines would not be enough; the fixture base also has to be updated.

At the same time I switch the message check to `frontend_.MessageText(0)`, matching the accessor the sibling tests now use alongside `MessageFlags`. I keep `frontend_.messages.size()` for the count assertion, as the other tests still do, and the `rfind(..., 0) == 0u` prefix check stays as it is. That is because the full message carries more text after the first line. The test's meaning must not change: one message, starting with that prefix, return code still 0, output box still "/home/ann/out.shp". Other users of the old namespace probably need a look too.